Tests still reach dialog buttons through per-window constants such as the ignored-list window's add and remove buttons. They also fetch open windows through a cast on a type lookup. Each dialog names the same yes/no roles differently. Tests should use the shared button roles and a typed window lookup on the core, so they stay consistent across dialogs.

The ignored-list test helper presses its buttons with Ignored::AddButton and Ignored::RemoveButton. Its Box() helper gets the message box with dynamic_cast<Message*>(core->FindWindow(WindowType::Message)). Other test files repeat the same cast pattern, and one of them even defines its own Find<Kind>(type) wrapper. The button ids also differ per window: NamePopup::SubmitButton, Bidding::CancelButtonId, Paneltop::LogoutButton. The project now uses shared ButtonId roles and a typed core->Find<T>(). So I map add to ButtonId::Yes and remove to ButtonId::No, which matches how the other dialogs treat submit and cancel. Box() switches to core->Find<Message>().

The rest of Box() stays as it is. It returns an empty string when no box is open, joins name and text with ": ", and removes the box afterwards. The existing tests should pin down that Add and Remove still reach the same handlers. They should also check that a missing message box still yields an empty string. One thing still needs a look: confirm that Ignored actually registers its buttons under Yes and No.